Over POST connections the server wraps each packet it writes in its own HTTP response. So a single player request, such as one that gets both an acknowledgement and an answer, comes back as several responses. Intermediaries tolerate fewer responses than requests, but not more. Everything one POST request brings about should go back in a single response.

Right now `SendSocket` checks the output backlog and then, if `framing_.SawPost()` is set, prepends a 200 header with a Content-Length for that write alone. Every layer write therefore becomes its own response. The re-attach confirmation (`WriteAttach(nullptr)`) runs after the framing callback returns, so it would become yet another response. I could try to merge responses later in `Flush`, but by then the headers are already baked into `output_`. It is cleaner to collect the writes while a POST request is being handled. I'll set a flag from the framing event, append the writes to a side buffer, and when the request is done wrap that buffer once. The attach confirmation moves inside the callback so it lands in the same response.

A few edge cases matter. If the buffer is empty, no header should go out. Writes made outside a request still get wrapped one at a time. The `kMaxOutput` check has to count the pending buffer as well, or it would stop catching a player that never reads its answers. The goodbye path probably needs its own bookkeeping on the connection too.

A test should send a POST request that produces both an acknowledgement and an answer. It should then check that exactly one "HTTP/1.1 200 OK" comes back, and that its Content-Length covers both packets.